After the output device is opened, or reopened after the sound server went away, it is treated as a stall if its first callback doesn't come within 250 ms. Some sound servers take much longer than that to start a fresh stream; a PulseAudio null sink that has sat idle holds its first buffers back for a while. The device then looks lost straight after it opened, and that can trigger needless recovery and churn. A newly opened stream should get a longer start-up window before it counts as unavailable. Once it is playing, the 250 ms stall detection should behave as it does now.

Right now, open() and reopenIfLost() both stamp lastCallback with the current time through markCallback just before they unpause the device. available() and the watch thread probably compare that stamp against kStallLimit, which is 250 ms. So a stream whose audio thread doesn't run within 250 ms of opening looks stalled, even though nothing is wrong with it. The server is just slow to deliver the first buffers. An idle null sink does this, and that is exactly what the server-fault tests run against.

One option is to add a separate "opened at" timestamp and have the stall check pick which limit applies. I'd rather not spread that across every reader. A smaller fix keeps the single lastCallback atomic and stamps it into the future. A new markOpened() stores now + kStartGrace, set to 2 s, so the stall check sees the stream as freshly active for the grace period plus the usual limit. Both open() and the reopen path call it. The catch is markCallback: the audio thread's first real callback would overwrite the future stamp with an earlier time, which ends the grace at once. And if callbacks then stop, the normal 250 ms limit would apply from that last real callback. So markCallback stores only when its stamp is later than the stored one. During the grace window, early callbacks are ignored, and the grace stays in force until real time passes it. That's acceptable, because a stream that starts and then stalls within 2 s can't be told apart from a slow start anyway.

The load-then-store in markCallback isn't a compare-exchange. That's fine because the audio thread is the only writer while the stream is up, and markOpened runs before unpausing, before that thread runs. Relaxed ordering is still enough for a heuristic timestamp. I should check that the stall check treats a stamp in the future as "not stalled" and never does unsigned arithmetic on a negative difference.

The header comment on available() should mention the 2 s start window. The server-fault tests measure clicks after the server comes back. With the longer start grace, the reopened stream's listening window shrinks from 3700 ms to 2700 ms, and the expected onset count goes from 15 to 10. The tests should still pin down that there is exactly one reopen, that resyncs happen, and that the beat thread never waits.